The dialing code and the listening code each carry their own private routine that decides whether a host string is a numeric address. The two routines have drifted apart: dial accepts IPv6 only inside square brackets, while listen accepts it only bare. I want one shared rule for recognizing numeric hosts, so the two sides cannot drift further and each form is stated explicitly.

In the dial file, numeric_endpoint takes the NodeId. If the host is wrapped in square brackets, it strips them and parses IPv6. Otherwise it parses IPv4 and returns a tcp::endpoint; any failure gives nullopt, and the code falls back to async::lookup. The listen side has numeric_host, which tries IPv4 first and then bare IPv6, and returns an address. The two differ only in the IPv6 form they accept, in their argument and in their return type. Making dial accept bare IPv6, or listen accept brackets, would change behaviour, so I won't merge the rules. I'll move the parsing into a shared numeric_address(host, form), taking an Ipv6Form of Bracketed or Bare and returning an optional asio::ip::address. Each caller builds its endpoint with emplace_back(*addr, port), and both keep their current form.

The edge cases have to behave as they do now. In Bracketed mode, "[]" or a bracketed IPv4 gives nullopt and falls through to lookup. A bare IPv6 string in dial is still not treated as numeric, while in listen it still is. The dial file includes the new header, and listen needs it plus <optional>. Tests of the shared helper should cover each form: IPv4 accepted in both modes, brackets required in one mode and rejected in the other, and malformed text rejected.